The effect class leaves its internal state open: IR lengths, the band filter banks, meters, programs and the rest are plain members that anything can read or write. The editor's adapter and other neighbours should go through the effect's locked accessors, so those members need to become private. The editor binding tests still need to set IR lengths and compare what the controls show against the effect's band filters. Those tests must keep compiling and checking the same behaviour once the state is closed off, and product code must have no way around the accessors.

The editor binding tests currently write straight into the effect. `effect().ir1_full_length_ms` and `effect().ir1_length_ms` are assigned before a binding runs. `OpeningShowsTheCurrentProgramThroughTheScreenUpdate` sets `ir1_length_ms` to 1000. Several tests compare control values against `effect().ir1_bands[...][0]` or `effect().master_bands[0][0]`, reading `get_freq_f0()`, `get_mode_text_ret()` and `get_gain_db()`. All of that depends on those members being public. The effect is gaining accessors such as `copy_band_settings` under `vis_data_lock`, `prepared_irs`, `copy_of_program` and `store_current_path`, so it can take those members private. Once it does, every one of these test lines stops compiling.

I could rewrite the checks to use the new accessors. For reads that would mostly work: copy a band's settings into a local `biquad_filter` and compare. But there is no accessor for storing `ir1_length_ms` or `ir1_full_length_ms`, and I do not want to add setters to product code just so tests can arrange state. A friend type used only by tests keeps the product surface narrow. That is the `plugin::EffectProbe` struct, which holds references to the private parts. A small `qvtest::probe(...)` helper hands one out, so each use reads almost like the old direct access. I keep the change in this file mechanical: every direct member access becomes `qvtest::probe(effect())`, with the file including `effect_probe.h`. The assertions stay exactly as they are. The engine page values test gets the same treatment for its `master_bands` and `ir2_bands` reads.

Some details to keep straight. `ir1_length_ms` and `ir1_full_length_ms` are `std::atomic<int>` behind references in the probe, so assigning an int through the probe still works. The band banks are exposed by reference, and indexing `[band][0]` followed by `->` behaves as before. Reading filters through the probe skips `vis_data_lock`. That is acceptable in a single-threaded test, but the probe is not for product code, and its header comment must say so. Calls to `effect().setParameter` and `program().set_parameter` stay as they are, because those are public entry points. Any other test files that touch these members will need the same switch, so I still need to search the suite for them.

Nothing a test observes should change: the same control values, display units and mode text. The existing tests already pin that down. The check that matters here is that the suite builds with the members private and every assertion still passes unchanged.